A yes/no setting in a report layout file, such as a label sheet's border, refuses the Chinese words 是 and 否 even though they are meant to be accepted alongside yes and no. The refusal message also names only yes or no. Both Chinese words should work, and the message should list every accepted word.

Parser::yesNo trims and lowercases the text, then compares it against QLatin1String("yes"), "no", "是" and "否". The Chinese literals are UTF-8 bytes in the source, and QLatin1String reads each byte as a Latin-1 character. So they never equal the real characters in a QString, and 是 and 否 fall through to fail(). That is harmless for the ASCII words but breaks the Chinese ones. I'll build the Chinese literals with QStringLiteral, which decodes them correctly, and keep QLatin1String for the ASCII comparisons. Lowercasing does nothing to the Chinese characters, so order doesn't matter there.

The failure text currently reads "应为 yes 或 no". I'll make it list yes, no, 是 and 否, ending with "是 或 否", so users see every accepted word. A data-driven test on a label file's border line should pin this down. 是 and 否 should parse to true and false, and YES in any case should still read. Another word such as 有 should be refused with an error naming the line (probably "第 5 行" from the caller), the word itself, and "是 或 否".